Pupils' machines need somewhere on the class network to upload their work, but the primary program can only open the window or serve its views on loopback. The teacher's machine should be able to run as the class hub from the same program, with its own port, bind address, data folder and password. The service address each pupil's window uses should also carry that computer's name, so the hub can tell uploads apart.

Today main starts the process, looks up the standard folders, parses Options, and loads settings from the system file with the user's file over it. It then either opens the window or serves the views. There is no way to run the hub role. I want `--hub` to branch off before Options parsing, because the hub takes its own flags (`--port`, `--bind`, `--data-dir`, `--set-password`) that the ordinary parser would probably reject. The hub code has its own parsing and only needs the arguments and `folders.data_dir` as a default. The usage text has to mention `--hub` and those flags.

Next, the window's `service_base` needs the computer's name. I'll apply `with_computer_name` right after settings load, inside the same try, so anything it throws gets the same "zelu-primary:" message and exit code 2. Hub uploads come in as form bodies. The HTTP layer therefore reads POST, PUT and PATCH bodies itself instead of relying on the library, which caps form bodies at 8 KB. A body over the limit, whether announced or sent, gets 413, and a body cut short gets 400. Tests should cover that `--hub` never reaches the Options parser, that `service_base` carries the name, and that large uploads get through while oversize ones return 413.